Timing in kestro depends on one process-wide clock: free functions like now_ms and elapsed_ms read it, and set_clock swaps it globally. A Deadline therefore cannot be driven by a fake clock in one test without affecting everything else. Deadlines should measure time on a clock the caller supplies.

Today Deadline records its start from the free function now_ms, and elapsed() calls the free elapsed_ms, both of which go through a hidden active clock that set_clock replaces. Elsewhere the clock code is turning into an object: now_ms and sleep_ms become members of Clock, SystemClock becomes a named class, and the links take a Clock& at open. With the free functions going away, Deadline has to read time from a Clock it is given. I will take a Clock& in the constructor, keep a reference to it, read start_ from clock.now_ms(), and have elapsed() call clock_.elapsed_ms(start_). A reference fits better than a pointer because a deadline always needs a clock. The catch is lifetime: the clock has to outlive the deadline.

passed() stays a strict greater-than against limit_ms_. Elapsed time should still be the unsigned-wrapped difference in milliseconds, so the member elapsed_ms needs a look to confirm it keeps that subtraction. Every place that builds a Deadline has to pass a clock, probably the one the link was opened with. A test should use a fake clock to check that passed() is false at exactly the limit, true one millisecond past it, and still correct when the 32-bit millisecond count wraps.